The sample asset set that the catalogue produces has no event pictures. The game data now lists, for the title's gallery, a close-up picture for each ending ("ev\ev01_aki" and the others, under "AdvData\GRP\"). The endings and the gallery therefore find no files to show. I want the catalogue to write a TQZ for every name in that list, including names that come from an override. Each picture should show the ending's setting with its heroine large in front, so the endings and the gallery have something recognisable to draw.

The Catalogue today runs through its groups of pictures: the system parts, the maps, the backgrounds and scenes, the characters, the interface parts, and the ignored files. Nothing in it reads d_.eventPictures, so none of those names gets a file. I'll add an EventPictures step next to Scenes. It loops over the game data's list instead of a hard-coded one, so a gamedata.cfg that replaces or empties the list is followed. The names already carry their subfolder ("ev\..."), so I only need a new base path for the GRP root itself. To that base I append each name and ".TQZ".

Each picture needs its heroine, which I take from the voice code the name ends with. I compare it against "_" plus each voiceFolderCodes entry. The name must be longer than that suffix, and anything that matches none of them falls back to index 0, Akari. Saki's code "sak" picks the night school scene, and everyone else gets the shore. I pass 40 plus the loop index as the petal seed so the pictures differ. The variant alternates with i % 2 (1 or 2), the mode stays k24, and kFilterCycle keeps the encodings spread as the Enc comment says.

The pictures now sit behind each ending page, so the night-case hashes at frame 2380 change for all three endings. The whole-run case "A" changes with them. Its expectation needs the new hash, and its description can stay as it is. The override handling for the list lives in the game-data code and is tested there. This step only has to follow whatever list results.